The zip reader mishandles ZIP64 archives and Info-ZIP's Unicode path names. When an archive is made with every entry forced to ZIP64, or is written by zip reading from a pipe, listing or extracting it goes wrong. The stream case has ZIP64 local headers, a data descriptor, and the ZIP64 end records placed before the end record. Names stored in a code page, or as "?", next to a UTF-8 form in the Unicode path extra field come out as the wrong name. Such archives should list with correct sizes and extract whole under their UTF-8 names, as Info-ZIP does.

Today the directory's offset is taken straight from the 32-bit field of the end record. It is then tried both as given and shifted by StartOffset. When that field is too narrow, the real offset sits in a ZIP64 end record, and the reader never finds it. When walking local headers, the next entry is found by adding the 32-bit packed size at h + 18, even when it is 0xFFFFFFFF. The central-directory loop pulls ZIP64 sizes from extra id 1 only for Size and PackedSize. It ignores the Unicode path field, so a Latin-1, cp949 or "?" name stays as stored.

I'll factor the end-record lookup into a shared directory-place helper, since the detector probably needs the same logic. The helper follows the ZIP64 locator and record from the end record's position. It also returns a shift, because in a pipe-made stream the ZIP64 records sit between the directory and its end record, which moves where offsets count from. That gives a third candidate, cd + place.Shift, alongside cd and StartOffset + cd. The extra-field parsing becomes one shared routine filling Size, Packed, Offset and Disk, plus the name when asked. The local-header walk calls it without the name, only when Packed is 0xFFFFFFFF. It gives up on a missing ZIP64 record or a packed size beyond ArcSize. Sizes get clamped to INT64_MAX before going into item.

The extractor's side of this still needs a look. It has to read data descriptors, sizes in ZIP64 local headers, and the Unicode name. Tests should extract zip64.zip (a.txt, numbers.txt) and stream.zip ("-") byte-for-byte with no errors. Listing should give sizes 1492 and 6 with a smaller packed size. The local-header walk should still work once the last 22 bytes of zip64.zip are cut off. The unicode-path.zip entries should come out as their UTF-8 names.